Tables that carry a password cannot be opened at all today. The engine sees the protection mark in the header and refuses: with no password it asks for one, and with one it says it cannot decrypt the table. Users with a protected Paradox table and its password should be able to read it like any other table. Opening should accept a list of candidate passwords. A wrong password should be reported as such, and a missing one as the table needing a password. Unprotected tables must open and read exactly as fast as before.

Right now the constructor takes only a `password_given` flag. `parse_header` reads a 32-bit value at 0x5C for the newer data header, or at 0x25 otherwise, and keeps just whether it is non-zero in `h.encrypted`. If it is set, opening fails with `kErrPasswordRequired` or `kErrCannotDecrypt`. There is no decryption path at all. Everything past the header is read straight from the mapping: `check_block`, `map_blocks`, `record_slow` and the inline sequential fast path all do arithmetic on `m_map.data()`.

I want to keep the whole value as `password_checksum`, not collapse it to a bool. The engine needs it to match against the supplied passwords and to set up the block cipher. The constructor takes a span of candidate passwords instead of the flag. A mismatch, or an empty list, gives `kErrPasswordRequired`, with the message saying "wrong password for the table" or "the table is protected by a password". The header itself is never encrypted, so header-only opens of index files can still pass no passwords and skip the check. Full opens of index files in `Table` have to pass the table's passwords on, since their blocks are protected too.

I could decrypt the whole file at open time, but that makes opening a big table cost a full pass. Instead I'll allocate a private buffer the size of the mapping and copy the header into it. Each block is decrypted into that buffer the first time it is needed, tracked by a per-block flag. A single `m_data` pointer covers both cases: it points at the mapping for plain files and at the buffer for protected ones. Then `record_slow` and the inline sequential path only switch their base pointer. `check_block` and `map_blocks` go through a small `block_at` helper that decrypts on demand. Plain files never touch the buffer, so they read from the mapping as before.

There are some edge cases. The sequential seal lets `m_checked` start at 1, which skips `check_block`. For a protected file that would skip decryption too, so the seal must not be trusted when a private copy exists. The last block can be shorter than `block_size`, so the decrypt length is the smaller of the block size and what remains of the file. The cipher is given the block number, which is index plus one. `map_blocks` visits every chain block through `block_at`, so by the time `record_slow` reads through `m_data`, its block is already plain. The block count covers the partial tail through rounding up.

The `bytes()` and `size()` accessors hand out the raw mapping, which would be ciphertext for a protected file. I'll drop them; any callers still need a look and must read through records instead. The writer should also be able to produce protected files: it stores the checksum at 0x5C, encrypts each data block after filling it, and takes the checksum from the schema's password. `Table` needs to keep the passwords so it can open index files later.

The existing bad-input test, which sets byte 0x5C and passes a password, should now expect `kErrPasswordRequired` and a message containing "wrong password". Beyond that, a table written with a password should read back correctly with the right password and be refused without one. Index lookups on it should work, and plain tables should show no change.